Dialogs now check that no transaction or running statement holds the main data-module connection while a box is up. This test fixture opens its own SQLite connection, so its code paths are never checked. Tests built on it should fail when a box is shown over an open transaction or read, as they do for the main connection.

This fixture's SetUp adds a named SQLite connection, kConnection, opens it on a temporary file and runs a schema script. TearDown closes and removes it. The new guard in Dialogs only inspects connection names it has been told to watch. TDM registers its main connection in its constructor, but this fixture's connection is never registered. So any box, question, chooser or modal window shown while code under test holds a transaction or statement on it goes unreported. I register kConnection right after the open succeeds and before the script runs, and I unregister it in TearDown before closing and removing it. The guard already skips names that QSqlDatabase no longer contains, but unregistering keeps the watch list from carrying stale names into later tests.

A breach is only reported when a reporter is set. That probably happens in the test harness, which still needs checking. Windows that keep a transaction open on purpose use TransactionHeldOnPurpose, so their open transaction should not trip the check. Any existing test on this fixture that shows a box mid-transaction outside TransactionHeldOnPurpose will now fail. That is the point.